When the extractor is started by double-clicking it from a file manager, there is usually no terminal. It cannot ask for a password. It cannot confirm replacing an existing file. Its messages on standard error go nowhere. The user sees nothing happen and does not know whether a file was written. A desktop start should still work. If a terminal window can be opened, the program should run there. If not, it should use the desktop's dialogs to ask for the password, to confirm a replacement, and to report failure or success. Command-line behaviour stays as it is.

Today every interaction goes through the terminal or the standard streams. `readPassword` either reads a line from standard input or opens `platform::Terminal`. `mayReplace` and `mayWrite` also open the terminal to ask. `fail` only writes to stderr through `say`. On success the program prints a "wrote … bytes" line with `std::printf`. Started by a double click, none of this reaches the user. The terminal cannot be opened, so the password step fails and the message goes nowhere.

I plan to decide early in `run`, right after option parsing, how the program was started. That decision goes through a platform helper, `platform::StartFromDesktop`, which gets `selfPath`, `argc` and `argv`. If the helper re-launches us inside a terminal window, it reports an exit code in `handedOff`, and we return it. Otherwise it tells us which dialog program is available, and I keep that in a file-level `dialogs`, defaulting to `DialogProgram::None`. I skip the check entirely when `passwordFromStdin` or `list` is set. Those are scripted or output-only uses that need no questions, and re-launching them would break pipes.

A global fits the pattern already used by `programName`. It means `fail` can report every error in a dialog without threading a parameter through every call site. `TellInDialog` with `None` should probably do nothing, so terminal runs stay unchanged. That still needs confirming in the platform code.

At the interaction points, `readPassword` gains a dialog branch between the stdin branch and the terminal branch. A cancelled dialog, reported as `ECANCELED`, becomes a usage failure that says nothing was written. `mayReplace` asks a yes/no question. A refusal or a dialog error both count as "not replaced", which keeps the cautious default. `mayWrite` simply returns -1 under dialogs: its terminal question has no dialog equivalent, and `mayReplace` already covers the overwrite question. The success path also shows a dialog with the byte count, because the `printf` is invisible in a desktop start.

Edge cases to keep in mind:
- A dialog password read that fails with something other than `ECANCELED` falls through to whatever handling follows, the same as the other branches. That needs a look.
- If the exit code in `handedOff` is meant to be final, the error dialogs must not appear twice across the re-launch.

Other work is on the platform side: the desktopstart header with `DesktopStart`, `StartFromDesktop`, `AskPasswordInDialog`, `AskInDialog` and `TellInDialog`, plus the build files.

Tests should pin down three things:
- With `dialogs` at `None`, the output and exit codes are unchanged.
- `--list` and password-from-stdin runs never consult the desktop start.
- A cancelled password dialog exits with `kExitUsage` and writes no file, and a declined replace exits with `kExitNotReplaced` and leaves the existing file alone.